The stop, step and budget controls of an interpreter run are process-wide or per-thread state today, so every test has to reset them by hand. A budget also silently applies to whatever runs next on the same thread. These controls should belong to each run, so concurrent or successive runs cannot leak into one another.

At present an abort is the global g_bStopRequested, and the application budget is tied to whichever thread set it. Stepping uses g_bWaitingForStep, SetAutoRelease and a C-style step listener callback. Because of this, the Execute fixture needs SetUp and TearDown to clear the flag. Fault tests reset it before each session and call SetApplicationBudget(-1) afterwards. The bounded fuzz runner has to set the budget inside the worker lambda and then undo it on the calling thread. That shared state is the root issue: one run's abort or budget leaks into the next. A global could simply be reset more carefully, but I would rather move the state into a control object that the session owns and expose it through session.Control(). Stop, budget, auto-release and step waiting then belong to one run. The debug expression path takes a run context instead of a bare debug bool, and listeners become an interface.

The tricky edge case is an abort that arrives before Execute starts. It must survive, so Execute must not clear the session's stop flag. The test should request the stop on the session first and then check that StopRequested is still true afterwards. Setting the budget before RunOnLargeStack has to work whether the run executes on a worker thread or falls back to the calling thread. Budget cases should assert that StopRequested stays false. The check that relied on thread ownership of the budget no longer makes sense and goes away. Every other caller of the old globals still needs a look.